Report text is drawn on a fixed character grid, wrapped at a box's right edge, but there is no way to know ahead of time how many grid lines a piece of text will take. Layout code that has to size a box, count rows or decide where a page breaks must guess or duplicate the wrapping rules, and the guess can drift from what actually gets drawn. I want a public way to get the lines a text will occupy for a given width, grid and wrap setting. It must agree exactly with the drawing routine, and drawing output must not change.

Today `DrawGridText` does the line breaking inline. It computes `halfCellsPerLine` from `box.width()` and `grid.cell`, at least 2 when wrapping and `INT_MAX` when not. It splits the text on '\n' and passes each paragraph to `WrapToGrid`. Then it draws each resulting line at `grid.pitch` intervals and stops once `top` passes `box.bottom()`. Because the splitting lives inside the painting loops, there is no way to get those lines without a painter. A caller measuring text would have to copy the formula, and any later tweak to the rules would silently split measurement from rendering.

I'll move the splitting into its own function that takes the text, a pixel width, the grid and the wrap flag, returns the list of lines, and is declared in the header. `DrawGridText` then loops over that list, passing `box.width()` as the width. This also flattens the old nested loop, which needed two `top > box.bottom()` breaks, into one loop with a single check. Making `DrawGridText` itself a consumer guarantees measurement and drawing share one code path; a separate "count lines" helper would just be a second copy of the rules. The new function returns an empty list for empty text or a non-positive `grid.cell`. The `grid.pitch` and empty-box guards stay in `DrawGridText`, since measuring doesn't depend on them.

Edge cases: a very narrow width still yields at least 2 half cells per line. Without wrap, each paragraph is one line. Empty paragraphs get whatever `WrapToGrid` returns for an empty string, the same as before. Tests should check that the line count matches what draws for mixed ASCII and wide text, that the narrow-width floor holds, that no-wrap gives exactly one line per paragraph, and that drawn output for an existing case is unchanged. Callers that currently estimate heights probably need a look so they can switch to the new function.